Several desk test files each carry their own small helpers for resetting the simulated world or merging JSON into it. Some of these helpers fail the test if the world is refused. Others return a status. All of them use the same generic names, `reset` and `patch`. The copies drift apart, and they make it awkward to build these tests into one binary or to reuse the helpers. One shared set of helpers is wanted, with names that say what they touch. The tests should keep their current behaviour: when a world is refused, the test fails with the error.

In the user-presence tests, an anonymous namespace defines `reset` and `patch`. `reset` calls `platform::sim::reset_world` and asserts success, streaming the error. `patch` parses the text with `json::Reader(text).read_value()`, passes the result to `patch_world`, and asserts the same way. The trust/file-share tests hold an identical pair. The input tests and the desk-world tests each hold a third variant, also called `patch`. That one returns a `Status`: it goes through `json::parse` and returns `fail` on a parse error, so a caller can write `EXPECT_FALSE` when a world should be refused. So there are two behaviours hiding behind one name, copied into four places. The plain names `reset` and `patch` would also clash if these files ever share one translation unit or a helper header.

The desk support header already offers shared test helpers such as `outer_of` and `add_fault`, so the asserting pair belongs there as `reset_desk` and `patch_desk`. The status-returning form goes there too, under a name that says what it takes, `patch_world_text`. I am keeping the two kinds apart rather than merging them. One helper that both returned a status and asserted would abort tests that mean to check a refusal, like the duplicate-hwnd window patch in the desk-world test. Because the asserting helpers use `ASSERT_TRUE` inside a void function, a failure only returns from the helper, not from the test. That is the same as today, so nothing changes in how a refused world stops a test. Each helper is marked `inline` because it lives in a header.

In this file I include `platform/desk_support.h`, drop the local pair, and switch the calls over. That covers the loop in `CountersWrapAt32Bits`, which builds the world with `std::to_string`, and the notification/WebView test with its patches for system state and desk faults. The test bodies run inside `corvane::test`, so the short names resolve without qualification. The other files need the same swap. The input and desk-world tests call `test::patch_world_text` because they live outside that namespace. Elsewhere, a `kData` constant becomes `kRequestsData`, probably to avoid a name that could collide once more shared code is pulled in. I should still check whether the header includes `json/reader.h` and whether `Status` and `fail` are visible from it.

No new behaviour needs a test. The existing tests are the check: they should still pass, and the refusal case in the monitor-patch test should still see `patch_world_text` return false without the test aborting.